The raw flow-option bit constants used with SetHWFlow, SetSWFlow and GetFlowOptions have the same names as the port component's TSWFlowOptions enumerators (swfTransmit, swfReceive, swfBoth, swfNone). Code that converts between the two is hard to read. The bit constants should get their own distinct names, with unchanged values.

SWFlowMode maps each TSWFlowOptions enumerator to a bit word, and SWFlowOptionsOf maps a word back by masking with the transmit and receive bits. Both functions mix TSWFlowOptions::swfTransmit with a plain constant also called swfTransmit. It compiles only because the enumerator is scoped. A reader cannot tell at a glance which value is which, and any unqualified use or using-declaration of the enum could silently pick the wrong one. The hardware constants (hwfUseDTR and the others) have the same problem next to THWFlowOptions. I rename the bit constants, not the enumerators, because the enumerators are the component's user-facing names. The bit words are a lower-level encoding. I use an "o" for "option word": hwoUseDTR, hwoUseRTS, hwoRequireDSR, hwoRequireCTS, swoTransmit, swoReceive.

The values stay the same (0x01, 0x02, 0x04, 0x08), so behaviour does not change. I also need to update the header comment to say that the enums map onto these bits. Every user of the old names has to change: SWFlowMode and SWFlowOptionsOf, the dispatcher's SetHWFlow, SetSWFlow and GetFlowOptions, the line tests, and the pty test. I should search the project for any remaining hwf or swf bit uses. The existing tests are enough once renamed, because they already pin the GetFlowOptions round trip for both words.